Building the tests with GCC 12 at -O3 produces -Wrestrict warnings from inside std::string. They come from the sample-capture test, where a blank string literal is concatenated with a temporary string, and from a similar concatenation elsewhere. The build should be clean at that optimisation level, with the test checking exactly what it checks today.

The test helper perDivision strips blanks from a decoded text and replaces the micro sign with "u" by calling replace with a string literal. In DecodesToTheSettingsItsNamePromises, the file name is searched for " " + perDivision(...) + " " and for " " + perDivision(...) + ".log". Each of these builds a string from a const char* blank plus a temporary std::string. GCC 12 at -O3 inlines std::string's insert and replace paths far enough to raise a false -Wrestrict warning there. Disabling the warning for the file, or with pragmas, would hide real problems. The cheaper fix is to use character forms, which take different overloads: ' ' + temporary, and replace(at, size, 1, 'u'). The resulting strings are the same, so the assertions keep their exact meaning.

I leave the trailing ".log" concatenation as it is. I'll add a comment next to the checks that explains why the blanks are written as characters, so nobody turns them back into literals. numberItem in the other file hits the same pattern and needs a similar rewrite. What the test checks stays unchanged: it should still match the per-division texts surrounded by blanks, including the µ to u case.